The file search still pauses at every folder and every match to run a hook that lets the window handle its messages. The window is moving the search onto a thread of its own, so that hook no longer has a purpose. What matters now is that a stop from the window's thread ends the search at its next step. The files found so far should be kept and the status bar cleared as after a full search. The search must then be left idle, so the next search runs whole.

Today `SearchState` carries a `yield` callback next to `statusText` and `running`. `SearchFolder` calls it through the `Yield` helper before it checks `running`. `AppendMatches` calls it for each matching entry, again just before the `running` check. That is cooperative multitasking: the window's message pump runs inside the search, and a stop that arrives there shows up as `running` going false at the next check. The test `StatusTextsAndYields` pins the count as one yield per folder plus one per match, which is 2 + 7 for its tree.

Once the search runs on its own thread, the window's loop stays responsive without help, and the hook only adds noise. I'm removing `yield` and the `Yield` helper completely rather than leaving an optional hook that no caller sets. The `running` checks stay exactly where they are. They become the points at which a stop from another thread takes effect: before each folder is searched and before each match is taken. `running` is now read on one thread and written on another, so I need to check that it is atomic, or make it so, and that `StopSearch` only clears it. The same move away from yielding affects `RemoveBlocks` and `CompactHtmlText` in other files, whose tests now check results on large pages instead of counting yields.

In the test, the stop should come at a precise moment, so I trigger it from inside `statusText` when it reports "2 files were found." I do that by running `StopSearch` on a separate thread and joining it. The next check is on the third file in the same folder, so the search returns there and the `sub` folder is never entered. The expected result is exactly f1.doc and f2.doc. `running` must end false. The last status text must still be the empty string, so the status bar is cleared the same way as after a search that ran to its end. After that, a fresh search with no status callback must find all five files, which proves the stop left nothing behind.

The fixture's teardown no longer resets `yield`. The old status test is renamed and keeps its checks on the texts: nine of them, the opening message, "5 files were found.", "7 files were found.", the closing empty string, and no texts when status reporting is off. The yield count is dropped. The test file also needs `<thread>`.